The run-only overrides of tessel-x11, picking one scene by its number or forcing the frame rate, can only be applied from the X11 command-line options today. The logic that puts them into the config lives in the x11 front end and takes its whole Options struct. Other front ends cannot reuse it without depending on X11 code. I want applying those overrides to be independent of any front end. The x11 program must behave exactly as before: scene by number, the fps override, refusing unknown scenes, and keeping the data file untouched.

Right now saver::x11::ApplyOverrides takes the x11 Options and copies options.fps into config.settings.fps. For options.scene it looks up the scene by its number, not by its place in scene_list, and sets PLAY_RULE_SELECT and select. It refuses an unknown number with an error naming it and leaves the config untouched. OverridesSettings(options) tells PrepareSettings whether the store should keep the data file. Both depend on the x11 Options type, though they only read scene and fps.

I want to move ApplyOverrides into the saver namespace and have it take a small RunOverrides value carrying just scene and fps, with an any() query. The x11 side keeps a helper, OverridesOf(options), that builds that value from its own fields. OverridesSettings becomes OverridesOf(options).any(). I could have templated ApplyOverrides on any type with those two members, but a plain struct is easier to read and test. It also keeps the "which options are run-only" rule in one place, and any() and ApplyOverrides then read the same two fields. The function body itself does not need to change.

Beyond this file, PrepareSettings has to call saver::ApplyOverrides explicitly and drop the old header. The options tests switch from OverridesSettings to any(). These override tests keep their scenarios and only wrap options with OverridesOf. They should still pin down that a scene is chosen by its number, that an unknown number fails, mentions "41" and changes nothing, and that fps reaches config.settings.fps.